The JPEG decoder is the last file reader that still reports failure as a bare boolean plus an optional string. Every other file failure already uses one shape, carrying the path and a reason, and that shape goes back to the command that started the work. The decoder's failures should come back in that same shape.

Today DecodeJpegMemory and DecodeJpegFile return bool. When the caller passes a std::string pointer, they write a one-line reason into it. A caller that wants to report the failure must keep its own string and pair it with the path itself. Callers such as LoadTexture pass nullptr and drop the reason. The ModelFileError header so far describes only why a model file could not be read or written, and where. So I want both entry points to return std::optional<ModelFileError>. The internal DecodeMemory and DecodeFile still write into a string, and I wrap them. On failure the file entry fills Path, the memory entry leaves it empty, and the line is 0. I return the error rather than taking it as an out-parameter, so a caller can't forget to ask for the reason. The catch for bad_alloc still goes through OutOfMemory, which now writes into the local reason string.

The sense of the result is inverted: an engaged optional now means failure. Every caller has to flip its test, including LoadTexture, InspectTexture, the fuzzer and the unit tests. The reason already names the file, so the header comment should say that no line or offset comes with it. Tests should pin down a few things. A good file decodes with no error. A bad file gives a non-empty Reason and leaves the image empty. The memory entry rejects null and zero-size input.